The SDL window backend lacks several things the UI layer needs. A keypress and the text it produces come as separate SDL events, so a composed character such as ñ cannot be reported as one key with its text, and an input-method commit with no keypress behind it is not told apart from typing. Modifier changes are not reported before the key they affect. The mouse wheel must come through as line scrolling. Windows should accept every cursor shape, including ones SDL has no system cursor for, and the event loop should offer a clipboard that can store and return UTF-8 text.

SDL2 delivers SDL_KEYDOWN and SDL_TEXTINPUT as separate events. Our WindowEvent model instead has a KeyboardInput carrying an optional text, an ImeCommit for text that arrives with no key, ModifiersChanged, and MouseWheel with a unit. The backend has to pair them. A key-down whose text will follow should absorb the next SDL_TEXTINPUT. A text event with no pending key before it is an input-method commit. A key pressed with Ctrl produces no text, so its KeyboardInput carries nullopt. Modifier state comes from keysym.mod, and a ModifiersChanged has to be emitted before the key whose mod differs from the last one seen. That holds for the Ctrl key itself on press and on release.

The wheel is simpler. SDL's preciseY in lines maps to MouseWheel with Unit::Lines and the y delta. Cursors are the awkward part, because SDL's system cursors have nothing for grab, grabbing, help, zoom-in and zoom-out. Rather than falling back to the arrow, I plan to draw these as 16×16 ARGB surfaces from small character pictures and build them with SDL_CreateColorCursor. The clipboard goes through SDL_SetClipboardText and SDL_GetClipboardText behind a Clipboard interface that the loop returns. The fake loop and fake window in the test support need matching members, set_cursor and clipboard(), so UI code can be tested without SDL.

For the test I can push synthetic events with SDL_PushEvent from on_resumed and check that they come out in order. The sequence is: a key 0xF1 with the text "ñ", then a lone "é", then Ctrl down, Ctrl+c down, Ctrl up, then a wheel event. The expected output is KeyboardInput with Key::character("ñ") and text "ñ"; ImeCommit "é"; ModifiersChanged to ctrl; the Control key pressed without text; "c" pressed without text; ModifiersChanged back to empty; the Control release; and a MouseWheel of one line. The wheel doubles as the sentinel that calls exit. Noise from RedrawRequested, Resized, Focused and CursorMoved gets filtered, since window managers emit these at will. A 5s deadline in next keeps a broken pairing from hanging the run.

One edge case needs care: a pending key must be flushed before any other event, not only before the next key, or the ordering breaks. Another is that 0xF1 is a non-ASCII keycode, and the key name must come from the text rather than the sym.

A second test loops over every CursorIcon up to kCursorIcons, so each picture cursor gets built at least once and a missing switch case shows up. It then sets and reads back a non-ASCII string through the clipboard to pin down UTF-8 round-tripping. Under a headless video driver the clipboard may behave differently, and that still needs a look on CI.